Starting a child process only works through the shared helper on POSIX. Windows has its own separate path for launching the game, so every caller carries platform branches. The POSIX helper also has two awkward habits. Callers must repeat the program name as the first argument. A failed wait returns -1, which cannot be told apart from a real exit code. I want one way to start a child, wait for it, or let it go that works on both POSIX and Windows. It should live in the core library rather than the launcher, and keep AppendQuotedArgument's quoting rules.

Right now the child-process source compiles only off Windows, and it sits in vyr::launcher even though its header is under vyr/core. SpawnChild takes a pid_t& and passes the caller's argument list straight through as argv. That is why ShellOpen passes "xdg-open" both as the program and as its first argument. WaitForChild returns an int and uses -1 for "could not wait". On Windows, GameProcess keeps a raw void* process handle. AppendQuotedArgument is declared next to the game-process code, and its tests live in the game-process tests. The Windows spawning is probably written out separately there.

I want one interface that both platforms implement side by side, in namespace vyr. A child is a process id on POSIX and a process handle on Windows, so I give the header a ChildId alias and a value-initialized kNoChild: 0 for pid_t, null for the handle. GameProcess then holds a single ChildId field, its platform #ifdef goes away, and tests compare against kNoChild.

For Windows, SpawnChild builds the command line with AppendQuotedArgument. The program comes first, then each UTF-8 argument widened through to_path. With search_path I pass a null application name, so CreateProcessW takes the program from the command line and searches PATH. Otherwise I pass the program path itself. An empty dir becomes a null working directory. I close the thread handle right away and keep the process handle as the child. On failure I return GetLastError(), which gives 2 (ERROR_FILE_NOT_FOUND) for a missing executable, matching what the existing Windows test expects. WaitForChild waits, reads the exit code, and closes the handle whether or not the read worked.

Two shape changes follow from Windows. First, the command line must start with the program anyway, so SpawnChild now supplies argv[0] itself from the program on both platforms. Callers pass only the real arguments, and ShellOpen drops its duplicate. I could keep the caller-supplied argv[0] and strip it on Windows, but that keeps a trap in every call site. Second, a Windows exit code is a full 32-bit value, and 0xFFFFFFFF reads back as -1 in an int32_t. The -1 sentinel therefore collides with a real code, so WaitForChild returns std::optional<int32_t> and gives nullopt when it cannot wait or read.

Edge cases on POSIX stay as they are. The waitpid loop retries on EINTR. A signal still maps to 128 plus its number. A waitpid result other than the child, for example when SIGCHLD is ignored and the child was reaped elsewhere, now yields nullopt. I also need a way to drop a child nobody waits for. ReleaseChild does a WNOHANG waitpid on POSIX, reaping a child that has already ended and leaving a running one to run. On Windows it just closes the handle. Both skip kNoChild.

Callers need a look. ShellOpen moves into namespace vyr and uses ChildId. GameProcess code must use the new names and probably call SpawnChild and WaitForChild on Windows too. The fuzz target's testing namespace becomes vyr::testing. The AppendQuotedArgument test table (empty argument, embedded quotes, trailing backslashes, tabs) should move to a core test. Tests should also confirm three things: a missing executable reports error 2 and leaves the child as kNoChild, a waited child is reset to kNoChild afterwards, and the child sees its own program as argv[0] without the caller repeating it.